The command line only accepts options in fixed places. --help and --version work only before the command, and -V does not exist. -h after a command is taken as an operand. Global options such as --json cannot come before the command, and command options cannot come before it either. Misused options give vague messages. I want options to work anywhere: before or after the command and between operands, as --opt VALUE or --opt=VALUE, with -- ending options. Help and version should work after a command. Each bad option should be named with a clear reason. The usage and help text should describe these rules.

Today main parses in two passes. The first loop walks the arguments until it reaches the first one it does not recognise. It handles only --help, -h, --version and --data-dir, in either form, and it treats whatever stops it as the command. So "--json show 1" makes "--json" the command and fails with "unknown command --json". "--to=102 profiles" fails the same way. The second loop runs after the command. It takes anything not starting with two dashes as an operand, so "-h" after a command becomes an operand and "--help" becomes an unknown option. The profiles and sires value options are looked up in small tables, find's --limit is matched directly, and anything unmatched gets the catch-all "unknown option ARG".

Those messages lose information. "profiles --json" is rejected as an unknown option, although --json exists and profiles simply does not accept it. "--json=yes" is reported as "unknown option --json=yes" and not as a flag that takes no value. A trailing "--data-dir" after the command says "needs a value", while the same mistake before the command says "needs a folder". The parsing rules depend on where an option sits, which is the root of all of this.

I want to move parsing out of main into its own unit. Its parse function takes the whole argument vector and returns one result. The result has an action (Help, Version, Error or Run), the command, the operands and the collected options, which main queries with has() and value(). main then only switches on the action and reads values. Patching the two loops would keep the split between before and after the command, and that split is what breaks mixed ordering. A separate parser can also be tested on its own, and each command in main can read only the options it needs. The sires options then become a short loop over pairs that assigns args.value(option) into SiresOptions. The profiles range and --limit are read directly.

The parser has to cover several edge cases. -h, --help, -V and --version must win anywhere, even after a command with other options, as in "sires --dam 1 -h". When --data-dir is given twice, the last one counts, whatever its position. "--" ends options, so "show -- --json" passes "--json" as an operand, and show then rejects it as not a horse identifier. Options seen before the command can only be checked against a command once the command is known, so checking probably has to wait until the whole vector is read. The error texts I want are "unknown option --jsn", which also covers "--jsn=1", then "profiles does not take --json", "show does not take --from", "--from needs a value", "--data-dir needs a folder" and "--json takes no value". The parser should probably also reject unknown commands, so main's final fallback should not be reachable, and I will note that in a comment there.

The usage line should list -h and -V. The help text should describe -h and -V and the rules on position, on the = form and on --. The output path stays the same: help and version still go through written(), so a failed write still gives a non-zero exit.

Tests should pin down the following. "show --json 12 20001" must give the same output as the variants with --json at the end, in front or between operands, and as the variant with a bad --data-dir= that a later --data-dir overrides. Profiles with the = form before the command should match the spaced form. Help and version after a command must exit 0 with nothing on stderr. Each bad option must exit 2 with its exact message followed by the usage text. The full-disk test should add "show --help" and "sires -V", so that help reached after a command still reports a write failure.